Dragging files or folders from Explorer onto the main window does nothing on systems where the drop reaches only a registered OLE drop target. Under Wine 8, for example, the window never receives WM_DROPFILES. The window should ask about dropped items everywhere. It should also keep accepting plain WM_DROPFILES drops, and keep refusing drops while the window is disabled.

Today the window calls DragAcceptFiles and relies only on WM_DROPFILES. FormDropFiles hands the HDROP to TakeDroppedPaths, which both owns and reads the drop. Wine's drag-and-drop delivers only to a window registered with RegisterDragDrop, so the drop test has had to skip there. I'll initialize OLE in wWinMain, since the thread has to be a single-threaded apartment, and uninitialize it on scope exit. The window then registers a FileDropTarget, keeping the raw pointer in dropTarget_, and in WM_DESTROY it revokes the target and releases it. DragAcceptFiles stays, so programs that only post WM_DROPFILES still work. The target's callback needs a shared entry point, so I'm adding QueueGivenPaths. It appends to givenPaths_ rather than replacing the list, and it posts kShredGivenPaths. ShredGivenPaths has to tolerate an empty list, because two queued batches produce two messages.

TakeDroppedPaths becomes DroppedPaths and no longer owns the handle. The UniqueDrop moves into FormDropFiles. The OLE target presumably reads an HDROP it doesn't own, but I'll check that. The target also has to refuse drops while the window is disabled. The test should stop skipping under Wine, and it should expect the drop made while a box is open to come back refused, with no second box appearing.